A refresh of a user's kept cookies list reads the file, looks each cookie up in the URL cache, then rewrites the file. If the cookie manager saves the list while that is going on, possibly from another process, the manager's save is overwritten and the cookies it added are lost. Refreshes and saves of the same user's list need to take turns. A writer that cannot get its turn within a reasonable time should fail with a clear "busy" error, not hang.

Today SaveKeptCookies replaces the file whole, or deletes it when the list is empty. RefreshKeptCookies loads the lines, asks the lookup about each one and writes back the survivors. Nothing orders these operations against each other. A save that lands between the refresh's load and its rewrite is silently lost. A lock inside one process would not help, because the cookie manager and a clean may be separate processes. So I want a named Windows mutex in the session's Local namespace. Its name comes from a hash of the file path with letter case ignored, because no "\" may follow the prefix and paths differ only by case on Windows. I'll wrap it in a RAII type, TKeptCookiesLock, that waits up to 30 seconds. An abandoned mutex still counts as acquired. A timeout raises EKeptCookiesError saying the file is busy. If CreateMutexA fails, I proceed unlocked, as things work now.

Both SaveKeptCookies and RefreshKeptCookies take the lock, and the cookie manager probably holds it around its own read-modify-save. That works because Windows mutexes are recursive for the owning thread, so a nested save inside a held lock is fine. The header comments need to describe this. The test should hold the lock on one thread and start a refresh on another. It should then check that the refresh is still blocked, do a nested save that adds a cookie, and release the lock. Finally it should confirm that the refreshed result and the file both contain the added cookie.